The pages dialog in the results view cuts off long lines in its list boxes with an ellipsis, so users cannot read the full text even though every word of these explanations matters. Long lines should instead be readable in full, with horizontal scrolling where a line is wider than the box, and this has to hold when the dialog is scaled for larger screens. Separately, the verdict labels always format numbers with the locale's decimal point. Callers and tests need a way to choose the decimal separator explicitly, and the locale should stay the default.

Right now makePage turns on uniform item sizes in each QListWidget and gives every item a size hint of width 0 and height kItemHeight. FormCreate, when it scales the font, only resets those hints to the scaled height, and the width stays 0. With zero-width hints and the default elide mode, the view never learns how wide the text is. It fits each line to the viewport and elides the tail, so there is nothing to scroll horizontally. I don't want to just widen the box, because the geometry is fixed at 601 pixels and then scaled. I also don't want to turn on word wrap, because that breaks the fixed-height rows.

I will set the elide mode to ElideNone and stop hinting sizes in makePage. The sizing moves into FormCreate, outside the scaling branch, so that it runs whether or not the font was scaled. For each list I measure every item with QFontMetrics on the list's own font after any setFont, call horizontalAdvance, and add a small margin of 8. The height is the rounded, scaled kItemHeight. With a real width in each hint the list can show a horizontal scrollbar. I am also dropping setUniformItemSizes, because items now differ in width and a uniform size taken from the first item would be wrong. The list font is probably inherited from the dialog. Once the dialog has the scaled font, fm should match what gets painted, but it is worth checking.

For the separator I am adding a QChar member, which is null by default. FormActivate uses that member when it is set and falls back to QLocale().decimalPoint() when it is null. The existing guards, a single-character check and a '.' fallback, stay in place. Tests run under a Russian default locale, so they should pin down that the comma appears when nothing is set, that an explicit '.' overrides the locale, and that each list item's size hint is at least as wide as its text.